The code that connects to the PulseAudio server, watches the stream's timing and notices a stalled or vanished server lives privately inside the music output. Other sound output in the project needs the same handling, and copying it would let the two drift apart. The connection handling should be shareable, with the music output behaving exactly as now. Two reopen gaps should also close: a new session can inherit the previous one's "joining" condition, and closing does not always reset the reported device state to none. The file's opening comment should describe how a rejoining stream's position is handled.

Right now this file holds everything about talking to PulseAudio for the music. The Connection struct holds a context, a stream, the attempt's start time and a pending timing question. It comes with dropConnection, startAttempt, connectStream with its buffer attributes built from queueFrames, advanceAttempt returning pending, ready or failed, runLoopOnce, streamLatency, and serverAnswers. That last one sends a timing question every probeSeconds and treats one left open for stallSeconds as a stopped server. streamLatency and serverAnswers work on the file-static connection, and startAttempt and runLoopOnce on the file-static loop. The thread logic in playStream, lookForServer, feedStream and waitForFirstStream sits on top of it.

The need is reuse. This connection mechanics is not specific to music. A second output would have to copy it or reach into this file's statics. So I mean to move it into a shared platform unit, probably named sound_connection, and have this file include that instead of pulseaudio.h directly. The shared functions must take everything explicitly: the connection, the main loop for starting an attempt, queueFrames for the stream's target length, and the loop wait for one turn of the loop. The probe interval and stall limit become arguments to the answer check. I considered leaving latency and probing here and sharing only connect and drop. But the probe-pending flag and the time the question was sent are part of the connection's own state, and a callback that clears that flag has to know which connection it belongs to. So keeping it beside the struct is cleaner than the current noteAnswer, which reaches the global directly.

The stall and probe constants turn into millisecond durations, stallAfter at 1000 and probeEvery at 250, which are the same values as before. The SteadyClock alias goes too, presumably because the shared header provides it; I still need to confirm that. joinSeconds and the retry timings stay as Seconds and keep their values.

While I'm here, two reset gaps. joining and joined are file statics. If a session is closed while a new stream is joining, joining stays true. The next openSoundOutput would then start its first stream as if still joining, and playStream would render unheard up to the clock before anything is written. Clearing joining in openSoundOutput fixes that. Also, closeSoundOutput returns early when there is no loop, so a state such as unanswered left behind from a failed open probably lingers. Setting state to none first, before that early return, makes close always end with no device. The header comment should also say the stall is a timing question unanswered for a second, and describe joining: the clock keeps telling the position, and writes are placed where the clock will be when heard, until the stream's reports take over.

Edge cases: lookForServer keeps connection.started across a drop so the retry spacing holds. The shared drop must therefore still reset the whole struct, the way dropConnection assigns a fresh Connection, leaving started for the caller to restore. soundLatency must keep returning a negative value while the stream does not know its latency, because publishWritten depends on that and catchUp clamps it at zero. advanceSoundAttempt must keep creating the stream lazily once the context is ready.

A test should pin down that a server which stops answering timing questions leads to the stalled state after about a second, and a closed server to lost. The retry cadence and the first-connect wait should be unchanged. It should also check that close always leaves the state at none, and that reopening after closing mid-join does not start in joining mode.